The field gcd over a tower of relations remembers only the most recently proved run. When a computation over the rationals works with images modulo a prime, each image has its own set of relations. The outer run and the modular runs then keep replacing one another in that single slot, and each switch throws away a finished proof and builds it again. This is probably a large waste on alternating workloads. I want a few recently proved runs remembered at once, so that switching back to a recent one reuses its proof. An interrupted proof must still leave no answer behind.

Today there is one global `proof`. `proved` computes `print_of(run)` and compares it with `proof.key`. On a match it returns `proof.field`. On a miss it clears the proof and proves again: `levels_make_field` in modular mode, or `prove_over_rationals` inside a `FieldView` when not in lint mode. It then stores the key and the flag. `relation_field_gcd` calls `proved` and then `proof.install(run)` on that same global. `prove_over_rationals` also fills the global directly. So only one key ever lives, and a rational run that alternates with its modular images misses every time.

The fix is a small cache of recent proofs, most recent first. On a hit the entry moves to the front. On a miss with the cache full, the last entry is cleared and dropped. The new proof goes in at the front. A full LRU map is more than this needs. The cache stays small, so a linear scan over keys is fine, and a small fixed bound keeps memory down. Each `Proof` probably holds sizable polynomials, which is why the evicted one is cleared before it is popped and not simply left to the destructor. I still need to check what `clear` frees compared with what the destructor does.

Because there are several proofs, `prove_over_rationals` has to take the `Proof` it fills as a parameter and not touch a global. `proved` should hand back a pointer to the entry, or null when the run is not a field, so the caller installs the right proof. That pointer must be used before anything else calls `proved`, because a later insert or swap moves entries. In `relation_field_gcd` that holds: `install` comes right after. Negative results are cached as well, since the key and `field = false` are stored after the proof is cleared. The proof is built in a local and inserted only once it is done, so an interrupt inside `prove_over_rationals` adds no entry for the run, though a full cache has already dropped its last entry.

Tests should check these cases. Alternating between two or more runs gives the same gcds as before without proving again. A fifth distinct run evicts the entry in the last slot. A non-field run returns false on the first call and on later ones. A run whose proof was interrupted is proved again the next time.